This file, like a test driver elsewhere, does not match the layout the project's formatter produces. The include order, the spacing of an empty brace initializer and the wrapping of a long thread-creation call all differ. Running the formatter then yields unrelated noise in later reviews. The file should match the formatter exactly, with no change in behaviour.

The file has three spots where a formatting pass would rewrite it. First, the include block lists cstdint before csignal, which breaks alphabetical sorting. Second, `struct sigaction action {};` is written without the space the style puts inside empty braces. Third, the `::pthread_create` call in `watcher_runs` wraps after the third argument, with the cast of `wake[0]` on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all four arguments on one line. I just apply the formatter's layout to these spots and leave everything else as it is, so the diff matches what the tool would emit.

Nothing here may change meaning. The `== 0` must still compare the result of `pthread_create`, so `started` keeps its value. The argument must still be `wake[0]` cast through `std::intptr_t` to `void*`. The signal action's fields and flags stay as they are. There is nothing new to test in behaviour. The file should build as before, and a formatter check over it should report no differences.